Reading small regular files on Windows is slow when running under Wine. The per-file metadata query that checks the size and whether the handle is a directory costs about as much as reading the file itself. Small-file reads should avoid that overhead without changing which files are accepted or rejected.

Right now `read_regular_file` opens the handle and checks `GetFileType` for `FILE_TYPE_DISK`. It then calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. From that it rejects directories through `FILE_ATTRIBUTE_DIRECTORY` and builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. That call gathers far more than we need, including timestamps, volume serial, link count and file index, and under Wine it is expensive. I only need two things, the size and the directory flag. `GetFileInformationByHandleEx` with `FileStandardInfo` returns both in `FILE_STANDARD_INFO`, as `EndOfFile` and `Directory`. The rejection path stays `ReadFailure::not_regular`, and `make_room` receives the same 64-bit size. That size comes from casting `EndOfFile.QuadPart`, which is signed, to `std::uint64_t`. I'll leave a comment explaining the choice so nobody switches back to the fuller query.

The Ex API needs Vista or later, so the build's target Windows version probably needs a check. A test should confirm that a directory path still reports not_regular and that a file's bytes and size come out unchanged.